Engine tests can only send a list of statements to the Access source. They cannot reach its connection directly, for example to run a query and inspect the result or to use the source in some other way. Tests need direct access to that same lazily created Access connection.

Right now EngineTest::Access lazily builds FAccess on first use. It creates a TUniConnection with ProviderName "Access", sets the CreateIfMissing option, and connects. Then it passes the connection to Execute with the statements. The connection is created only inside that method, so a test wanting the connection itself has no way to get it without duplicating the setup. Duplicating it would risk a second connection to the same file.

I'll move the lazy creation into a new protected member, AccessConnection, which returns a reference to *FAccess. Access becomes a one-liner that calls Execute on that connection. This keeps a single place that creates the file and connection. Both paths share the same FAccess, so whichever comes first does the setup. The header needs the declaration and a comment noting the file is made on first use. A test should check that calling AccessConnection before or after Access gives the same connected object.